The code that clears a framebuffer to black while keeping the program's own clear colour and scissor state exists twice. One copy is blankWindow in the GLFW game code, used when switching fullscreen. The other is inline in the screen scaler, where a new offscreen buffer is created. Keep one shared version so the two cannot drift apart.

In the GLFW game file, blankWindow reads GL_COLOR_CLEAR_VALUE and whether GL_SCISSOR_TEST is enabled. It then disables scissor, clears to opaque black, and puts back the saved colour and scissor state. setFullscreen calls it after scaler_.drawToWindow() and before the swap. ScreenScaler::drawOffscreen repeats the same eight lines when it resizes its buffer, so a new buffer starts black. Any fix to one copy, for example also saving the colour write mask, would have to be made twice. So I want a single function.

The scaler is the lower-level module and the game already depends on it, so the helper belongs there as a free function, clearToBlack, declared in screen_scaler.h. I'm not making it a ScreenScaler method because the fullscreen case clears the window framebuffer, not the scaler's buffer. It acts on whatever framebuffer is bound. The game file then includes the header and drops its static copy. Each call site keeps a short comment saying which buffer is being cleared, and call order stays the same. A test should check that after the call the clear colour and scissor enable state match what they were before, including when scissor was on.